On the sign-in screen, the brand panel on the left (logo, "Streamline your retail operations" headline, description paragraph, feature badges and the "Powered by" footer) looks fine at 1280 x 720. Near the app's minimum window size of 1024 x 600 there is not enough height for it, and the texts crowd together or touch. The panel should keep clear space between every block and keep all of them inside it at both sizes. The large, roomy look at 1280 x 720 and above should stay as it is.

The brand panel lays its blocks out in one vertical layout: the logo row, a stretch, the GradientHeadline, 24 pixels of spacing, the paragraph, another stretch, the badges' WrapRow, 32 pixels of spacing and the footer. The headline is fixed at 56-pixel Poppins, and its line height is derived from 56 * 1.1. It has a Fixed vertical size policy. At 600 pixels tall, the margins and that three-line headline use up the height, so the two stretches fall to nothing. The logo then sits directly on the headline, and the paragraph sits directly on the badges. Nothing in the panel shrinks with the window.

I plan to scale the panel with its own size in resizeEvent. The margin will be bounded between 32 and 48 and taken from the smaller of width/12 and height/15. The headline's pixel size will be bounded between 40 and 56 and taken from width/10 and height*2/25. To support this, GradientHeadline needs a setPixelSize that changes the font and calls updateGeometry. It should return early when the size has not changed, because it is called on every resize. lineHeight must follow the stored size rather than the fixed 56. Because of the upper bounds, large windows keep exactly today's look. I prefer this to removing the fixed spacings or wrapping the panel in a scroll area, since the design is meant to stay a single fitted panel.

The test needs to find the blocks, so the headline, paragraph, badges and footer get object names. The logo is found by its "Point of Sale" text. The test runs the screen at 1280 x 720 and 1024 x 600 with the app's minimum size applied, waits until the panel has the full height, and then checks the blocks top to bottom. Each gap must be at least 24 pixels, and the footer must end inside the panel.